The first-sync benchmark compares end-to-end pull speed against a single raw SQLCipher baseline: rows inserted in transactions of 500, with the unique uuid index kept up to date row by row. A first pull of a table no longer works that way, because its uuid index is set aside while the rows are written and built once at the end. Against that one baseline the reported percentage says little about how close the pull is to what the storage can do. The benchmark should report both baselines, index kept row by row and index built after the rows, each with first sync as a percentage of it.

Today rawInsertRate creates a scratch raw_items table with a unique index on uuid and then writes orders * 5 rows with random uuids, committing every 500. It reports the rate measured by the timer and drops the table. The random uuids land all over the index, so each commit rewrites much of it. That is the cost the sync code now avoids on a first pull by dropping the index through dropSyncIndex, resolving lookups from a map of uuid to id, and rebuilding the index with createSyncIndex at the end. The only baseline left in the benchmark is therefore the pattern the pull no longer follows.

I mean to give rawInsertRate a bool, indexAfter. When it is false the index is created up front, as it is now. When it is true the CREATE UNIQUE INDEX runs after the last commit but before the elapsed time is read, so the cost of building the index counts toward the rate. That matches the pull, which also pays for the rebuild at the end. I keep a single function with a flag rather than two copies so that the table shape, row values and page size stay the same and the two numbers can be compared. In main I compute report->received / s once, call rawInsertRate with false and then with true, and print two labelled lines, each with its own percentage.

Each call creates raw_items and drops it again, so calling it twice in a row is fine. The index name raw_items_uuid belongs to the scratch table, and dropping the table takes the index with it, so the second run starts clean. The uuids come from SyncEngine::randomUuid, so the unique index should never be violated, whether it is checked row by row or in the build at the end.

No other code calls rawInsertRate as far as I know, but I should check that. A benchmark has no assertions. What matters is that both lines print. I expect the index-after rate to come out higher, which would show the pull set against the baseline it actually follows.